When an order amount supplied by the station is shown in the UI, its text flows directly into our own surrounding text. If the value carries bidirectional control characters, such as a right-to-left override, it can reorder the "…元" suffix that follows it. The station's value should be visually isolated so it cannot affect our text.

Today the order text is built by dropping the amount string straight in front of ".00元". The data rows show this: "50" becomes "50.00元", "49.5" becomes "49.5.00元", and a literal "%1" passes through unchanged. Nothing stops a value that begins with U+202E (right-to-left override) from flipping how the trailing ".00元" is displayed. The fix is to wrap the inserted value in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). That keeps any embedded directional controls inside the isolate without changing the value's own characters. Stripping control characters would also block the override, but it alters data the station sent. Isolation leaves the value as it is and keeps the "%1" case intact, so there is still no double substitution.

Each expected string in showsTheOrder_data needs updating to include the isolate marks. I am also adding a right-to-left row, "\u202e05", to check that the override stays inside the isolate. The wrapping itself probably belongs wherever the order text is formatted, which I still need to look at.